The simulated engine's dump of a dialog does not show enough of a list browser's state. When a test sets column data items, header tooltips, list-browser flags, requests, column commands, refreshes, images, item info, item colors, text refs or selection, none of that, or only part of it, appears in the dump text. That makes failures hard to diagnose and leaves behaviour untested through the dump. The dump should print the list browser's whole model, meaning its settings, requests, images, refresh count, columns with their items, and rows with per-cell details and selection, in a stable and readable form.

The simulated engine already records list browser calls such as HX_InsertListBrowserColumnDataItem, HX_SetListBrowserColumnHeaderToolTip, the flag setters, HX_SendListBrowserRequest, HX_SendListBrowserColumnCommand, HX_RefreshListBrowser, AddListBrowserImage, item info and color setters, SetListBrowserItemTextRef and selection. Engine().Dump probably prints only the control header line, something like listBrowser 3 "" size=200x100, and possibly columns and rows. I need to check how much of the recorded state reaches the text. Tests then have to query the model directly, and a failing dialog dump says little.

I want the dump to print the model in nested, indented lines under the control line. The order is settings, requests, images, a refresh count, then each column and its data items, then each row. Settings print as selector=value pairs keyed by the selector numbers (934, 1075), because that is how the flags are recorded. Cells inside a row print between brackets and are separated by " | ". Each cell carries its text and its optional attributes (ref, image index, color under its selector number). Optional parts print only when they are set, so that columns without tooltips or commands stay short. Rows print "selected" only when they are selected. Strings are quoted so that empty or space-containing paths such as the blank image stay unambiguous. Keeping the output deterministic matters, so maps should iterate in key order.

The test builds two columns and exercises every recorded call once. It asserts that the header line exists and that the exact multi-line block appears as a substring. This pins down the order, the indentation, the quoting and the attribute formatting without coupling the test to the rest of the dialog dump. The default column width of 50 and refreshes 1 are part of the expected text. If the format changes later, this test should fail loudly.